The sources drift from the project's clang-format style. In this header, trailing comments on SelText, Change and Click are padded with extra spaces, and elsewhere lines run past the column limit or put short bodies on separate lines. I want the code to match what the formatter produces, so that later reformatting does not create noisy diffs and reviews stay readable.

In this header, several declarations carry trailing comments set off by extra spaces. SelText has a long gap before its note about CR LF separators. Change and Click are padded so their comments line up in a column, but the column does not match what the formatter computes. The formatter wants two spaces before a trailing comment, and it aligns comments only across consecutive lines. So SelText's comment should follow after two spaces. Change should also have two spaces, and Click should get one extra space so the two comments still align. GotFocus and LostFocus have no comments and stay as they are.

This is a whitespace-only change, so behaviour does not move. I would rather run the formatter across the whole tree than hand-edit this one file. That way the other sources match too: the short function bodies become one-liners, and long calls and test tables get rewrapped at the limit. No test has to change in meaning. The check is that the build still passes and that a second formatter run leaves nothing to change.